The counts output of tonalyx-cli gives each image's width and height but says nothing about its Exif orientation. A tool reading that JSON cannot tell whether the stored picture is shown rotated or mirrored, so it cannot relate the counted pixels to what a viewer shows upright. Each counts line should also report the orientation (1 to 8, and 1 when the file has none), and the help text should say that the width and height are those of the stored picture.

Today CountsJson writes the file, the width, the height, the set, the smoothing name and the channels. The width and height come from image.Width() and image.Height() on the decoded TRaster, which is the stored picture the engine counts. The decoder now reads the Exif block and records an orientation on the image's metadata, reachable through image.Meta().Orientation. So the value exists, but the counts line drops it. The stats JSON gets the same field, and I want both outputs to agree.

I will give CountsJson an orientation parameter and write it straight after the height, ahead of "set". In the header I give the parameter a default of 1, so any other caller that does not pass it still gets a line that reads as upright. I will not rotate the picture or swap width and height. The counted pixels are the stored ones, and the header comment says width and height are the stored picture's, with the orientation being what a viewer applies. The format is fixed because other tools read it, so adding one key at a fixed position is the least disruptive change. In RunCounts I pass image.Meta().Orientation. The help text needs to mention the stored size and the 1 to 8 orientation.

For edge cases, a BMP or a JPEG without Exif should report 1, which probably depends on the metadata default, so that still needs a look. Tests should pin down the exact key order in the line, a default of 1 for pictures without Exif, and a JPEG carrying orientation 6 reporting 6 while keeping its stored width and height.